When the plug-in loads its shipped groove library from its own embedded resources, it copies the whole catalogue document and parses it as XML every time a process first builds the library. That costs startup time and memory for data that never changes after build. The shipped library should come up with no parsing and no copying, while giving exactly the same tree and notes as today. The existing parse path should stay as the fallback whenever no matching prebuilt form is present.

Today buildFromResources finds the MIDI block in place and keeps it there when it fits under kMaxBlockBytes. It then copies the catalogue document into a buffer that the XML reader parses in place. Since both resources are fixed at build time, the build can also write a packed form of the catalogue from those same two resources and embed it next to them. At runtime I look up that pack along with the document. The pack is used only when the document is present, non-empty, within kMaxCatalogueBytes and the block was found. In that case I hand the pack, the document's size and the block's pointer and size to GrooveCatalogue::fromPack. Its notes become views into the pack's events, which stay in the module and so outlive the catalogue.

fromPack returns null when the pack doesn't match, for example after another build or with another catalogue or block, or when it is damaged or memory runs out. In every such case I fall through to the existing copy-and-parse path instead of failing, and I leave that path untouched. I check the document's size limits before using the pack so that the pack never serves a catalogue the parser itself would have refused. A test in the shipped-library suite should build the catalogue by parsing the shipped gd.bin and gr.bin files and compare it with the catalogue fromPack gives from the embedded resources. The two must match in tree and notes, and the test should check that the notes really are views.